The pre-export loss report stays silent about several things the handheld will not get.

A chord list that is not the first file goes in as a song, with no warning. A NUL character ends a song early or cuts a chord definition. A fret value of 15 or more means a string not played, and large values wrap. A file with broken UTF-8 is quietly read as Windows-1252. A chord list whose names contain a blank is not recognised as one.

Users should be told about each of these before exporting, so they can fix the file first.

Right now `ChordListTakenAsSong` returns nullopt when both of the first two lines are chord definitions. That is exactly the case of a chord list that follows songs and gets exported as a song, so it is worth a loss of its own. The new kind, ChordListAfterSongs, reports line 1. Only the first text can go in as a chord list, so the message explains that instead of blaming a particular line.

`LooksLikeChordDefinition` rejects a line as soon as any word after the name is not digits and x. So "A m x 0 2 2 1 0" does not look like a chord definition, even though the handheld's own names can hold a blank and are written out that way. I want to count only the run of value words at the end of the line, resetting on any other word, and accept four or more of them.

The compact form ("G 320033") still has to require exactly a name and one value word. Otherwise lyrics such as "In the year 2024" would match, since that line ends in one four-digit value word. So I track the total word count alongside the trailing values, and take the first value's length from the second word. The tests should cover a blank in a chord name, which is now flagged as ChordListAsSong, and lyric lines ending in years, which are not.

For NULs in songs, I walk the lines of the record and add up each line's length plus one LF. I stop at the kept length, which is the smaller of `SongTextLength` and SONG_MAX_TEXT. A NUL inside that bound loses everything from it up to the cut, and I report that count and the line number. A NUL past the cut gives nothing, because the TextCut loss already covers that text. Tests should pin down both sides, including a NUL placed beyond the 4 KiB block.

In chord lists, I check every line that is neither blank nor counted among the non-definitions. That line gets a NUL check and a fret check.

The fret check should look only at what the parse actually read, which is the line minus its `unread` tail. That way dropped seventh values such as "99" stay with ChordValuesDropped and are not double-reported. I skip the name, ignore x, and strip leading zeros, because the value wraps no matter how many zeros lead. A value is too high if more than two significant digits remain, or exactly two that compare as at least "15". I do this with strings, not by parsing an integer, so a long run of digits cannot overflow. The first offender is kept as `lost`, and both new kinds go after the existing ones so the current order does not change.

The broken-UTF-8 case needs data the signatures do not carry yet. Decoding probably has to report the line of the first byte that is not UTF-8, next to the replaced characters. So `TextLosses` and `ExportLosses` should take the loaded text as one value, with its text, replacements and that line, instead of parallel vectors. That also removes the "missing entry counts as none" handling. ReadAsWindows1252 is pushed first, when the line is non-zero.

The header, the enum, the `DescribeLoss` wording and the tests all follow from these changes. The callers in the command line and the window still need a look for the new signatures.